Two ledger tests are unreliable because of what stations have already published. These tests stop the ledger, change the database by deleting weighings or rewinding a station's held offset, and then start the ledger again. Messages from the stations can still be in flight or waiting in the broker's persistent session at that point. The restarted ledger then receives them and undoes the edit the test just made. The tests need a dependable way to reach a quiet point where everything sent has already been recorded. After the edit, they also need to be able to bring a station's publisher back.

Right now the fixture builds each station's `Publisher` inline, at the end of the function that sets up the station folder. A station cannot be started again later from whatever its folder then records. One test reaches quiet by resetting only the room's publisher after `ledger_.reset()`. The replay test resets nothing. Either way, weighings already handed to the broker can reach the next ledger's session after the database edit and put deleted rows back. Waiting on `Weighings()` counts is not enough, because counting rows does not show whether the last batch was written or whether later messages are still queued.

I will move publisher construction into a separate `StartPublisher(name)` that takes its station's folder and log from `stations_`. I will also add a drain step that runs while the running ledger is still up. It destroys every publisher, then uses `mosquitto_pub` at QoS 1 to send a deliberately malformed "{" marker on a station's weighing topic. Because it is sent only after every publisher is gone, the marker is heard after everything sent before it. I know it has arrived when `health_`'s "not JSON" rejection count goes up by exactly one, so I wait for that with a 10 second limit. A `PassMinute()` afterwards flushes every pending batch. The drain uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The replay test also has to wait until room1's `publikacja.stan` reads "202612.txt 90". Only then does the restarted room count everything as delivered, so that what it sends is only what a replay asks for. The stranger test swaps its single reset for the drain. Both tests should still check that edited rows stay deleted until a replay legitimately restores them.